Several source files each carry their own small text helpers: trimming blanks, ASCII case folding, and spotting UTF-8 continuation bytes. They are written separately and differ slightly, for example in whether a trailing carriage return counts as a blank. The converter-output parsing that reads page lines and the "Pages:" report has its own trim. These helpers should be shared and behave the same everywhere. Converter lines that end in CR LF must still parse as they do now.

In this file a local Trimmed strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. PageLineCounter::TakeLine uses it before matching "Page-". PageCountFromPdfInfo uses it on the text after "Pages:" before WholeNumber. The ini code, the page-box reader and the converter-name code all do the same jobs by hand. I want one shared header they all include. That header's Trimmed probably defaults to space and tab only, since the ini trim and ReadPage's find_first_not_of(" \t") used exactly that set. Here, though, the converter's lines may end in CR LF, so the default is not enough. Rather than keep a private copy, I pass an explicit blank set of space, tab and CR through a named constant, so the reason for the CR stays documented.

One difference: a leading '\r' is now stripped as well, if the shared Trimmed applies the set to both ends. Lines are split on '\n', so that should be harmless. The call in LastLines now uses the default set, and I still need to confirm it matches the old " \t" test there. Tests should check that "Page-3\r\n" is still counted, that "Pages:  12\r" yields 12, and that a "Pages:" line with nothing or zero after it still gives no count.